Expanding TABs in a row always builds the whole row, even when a caller such as drawing needs only the first stretch of columns. Very long rows get expanded in full for nothing. Callers should be able to cap the expansion and learn whether the whole row fitted.

Today TEditorModel::ExpandTab walks the entire string, or returns a plain copy when there is no TAB. It has no way to stop early or to tell the caller that it did. The same TAB-stop arithmetic appears in ExpandTab, RowCells, GetIndentWidth and Backspace: next stop, cut at WrapByte when wrapping, minimum one. TabWidth already holds that arithmetic in an anonymous namespace. I will take it out of that namespace, declare it next to ColumnRules, and have every site call it, so the bounded loop and the other sites cannot drift apart.

I am adding a limit with a default of INT_MAX, so existing callers behave exactly as before; the header then needs <climits>. The no-TAB early return goes away, because a plain string must be capped too. The limit is checked before each character and a character is never cut, so a TAB or double-byte pair can push the output past the limit. The whole flag is set only when every byte was consumed. With a zero or negative limit nothing is emitted, and whole is false unless the string is empty. Tests should cover a cut that lands mid-TAB or mid-pair, the whole flag in both states, a truncated string with no TABs, and unchanged output at the default limit.